When the player drags the map window's corner and lets go, the size rule reads the pointer wherever it is once the client's loop runs again. If the player has already moved on toward another window, the wrong edge can lead and the map ends at the wrong size. The drag should be answered by where the button was released.

Today RuleFor(from) reads the pointer itself through mapFromGlobal(QCursor::pos()). During the drag each resizeEvent calls it while the pointer is still on the frame, so that is fine. FrameDragEnded runs later, when the watch notices the button is up. By then the pointer may be far away, for example far right at the bottom's height. That is farther from the right edge than from the bottom, so the rule wrongly lets the height lead. I'll have RuleFor take the cursor as a parameter. In resizeEvent I'll keep the pointer as an offset from the lower right corner at that size, in frameDragPointer_. FrameDragEnded then rebuilds the cursor from the current width and height plus that offset. Storing the offset rather than an absolute point keeps the pointer paired with the right corner, even if the size differs between the last resize and the end.

In the desktop tests, ResizeBy and Drag need an optional place the pointer goes after mouseup. A new test drags by (120, 20) twice, once with the pointer staying at the release point and once leaving at once for the screen's right edge. Both times the width should lead. The leaving run can be compared against the staying run's size.